On Windows, the panel does not follow adapters that are unplugged or plugged back in while it is open. A pulled-out adapter should let go of any key its buttons hold at once, close its handles and stop being listened to. The panel should say "Zel Vantor 2 was unplugged." and keep its list as it is until Refresh. An adapter plugged back in should be reported as "An adapter was plugged in. Press Refresh to list it." and nothing should be opened before Refresh. Doubled, unrelated or lost system notices must not confuse it.

The panel test file already covers adapters coming and going in the window that shows notices until Refresh. It does that through the simulated bus, under a preprocessor condition. Nothing there drives the panel the way Windows does, through messages to its window. The new behaviour lives in the window procedure and in a device interface monitor the panel is handed, so the test has to reach it through real `WM_DEVICECHANGE` and `WM_INPUT_DEVICE_CHANGE` messages sent to `panel->GetHandle()`. Calling into `panel->Logic()` directly would not exercise it.

I plan to build the broadcast the way the system does: a `DEV_BROADCAST_DEVICEINTERFACE_W` with its size, `DBT_DEVTYP_DEVICEINTERFACE`, and the HID class GUID from `HidD_GetHidGuid`. I send it with `DBT_DEVICEREMOVECOMPLETE` or `DBT_DEVICEARRIVAL`. That needs `<dbt.h>`, `<hidsdi.h>` inside `extern "C"`, and the monitor's header, all inside the `_WIN32` branch. A fixture derived from `PanelWindowTest` opens the panel with a `DeviceInterfaceMonitor` added to the constructor's arguments. It also gives a helper that returns the notice text, or "" when the notice is hidden. `monitor.Notice()` being empty after opening tells me the window registered for notifications.

The message contents are only a cue to look at the bus again. The panel compares what the bus holds with what it has open, rather than trusting the event's path. That is why the test pops the adapter from the bus before telling the window, and why a doubled removal changes nothing. It is also why a Raw Input `GIDC_REMOVAL` with an arbitrary handle has to give the same "unplugged" notice: if the interface message is lost, the mouse message still prompts the look. Polling the bus on a timer would work too, but it would lag and cost work while nothing happens. Reacting to either message keeps the panel immediate and idle otherwise.

On removal, the second adapter is set to remap button 1 to Space (scan code 0x39), and its button is held through `mice.Inject`. After the removal message, the key events must end with the matching Up, and `keys.Held` must be empty. `bus.OpenHandleCount()` should drop to half of what it was, because only that adapter's collections close. Injecting from its mouse must now fail. The list box still shows two entries until Refresh.

The edge cases are a second removal, and a `DEV_BROADCAST_HDR` of type `DBT_DEVTYP_VOLUME` sent as an arrival; neither may alter the notice. When the adapter is pushed back and two arrivals are told, the notice gains exactly one "An adapter was plugged in. Press Refresh to list it." line under the unplugged one. The open handle count stays at half, so nothing is opened early. Refresh clears the notice, restores the full handle count and lists two devices. The client size must then match the size before, so the notice's coming and going leaves no lasting layout change.

Other parts move with this. The Raw Input source needs a way to watch one more adapter and to stop watching one, releasing what its mouse held. The vantorctl remap loop probably follows the same messages through its own window and gets its own stepped test. The HID discovery code reworks how interfaces are opened and described, and probably still needs a look to confirm that opened handles are tracked per collection so they can be closed one adapter at a time.